The Qt surface keeps a log of every drawing call since the last whole-picture erase so that it can redraw the picture sharply when the scale changes. Screens may draw over their previous picture, so that log can grow without limit and needs a cap with a pixel fallback. The game now paints the whole picture every time, so this machinery adds complexity without benefit. A change of scale should keep the old picture, resized, until the next paint redraws it sharply. A paint after rescaling should match a fresh surface at that scale.

Right now every public drawing method goes through `draw`. It calls a private `...Now` twin, such as `eraseNow` or `drawTextNow`, and pushes a `std::function` closure onto `calls_`. When the list reaches `kMaxRememberedCalls`, the surface copies the image into `base_` and clears the list. `setScale` rebuilds the image from `base_`, or from white, and then replays every closure. While it does that it saves and restores the text colour and background, because each call sets its own. All of this exists because screens used to draw over their previous picture, and the class comment still says the picture persists between paints.

The game now repaints the whole picture on each paint, so a sharp picture at the new scale comes free with the next paint. I drop the call log, `base_`, the cap and the `...Now` indirection. The drawing methods do their work directly. `setScale` only resamples `image_` to the new size with smooth scaling and reopens the painter if a paint was under way. I keep that reopen step because a dialog of the game's own paint can be open, and the game cannot repaint until it closes, so the smoothed old picture has to stand in until then. I considered keeping the replay for that one window, but it is not worth the capped log and its pixel fallback. The `<functional>` and `<vector>` includes and both header comments need updating.

In the tests, the replay and endless-calls tests go. A new test sets scale 3 and then 2, paints the mixed picture after each, and compares against a fresh surface painted at that scale. The existing test that changing the scale keeps the picture stays and pins down the interim behaviour.